A screen reader reads the single-timer acoustic list box by its current entry, such as "Alarm1", and only gives its "Hinweiston:" caption as the description. It reads the LED display as a bare "00:00:00". Users hear values with no context. The list box should be read by its caption, like the editors are, and the display should say what the time means.

Today the accessibility test expects RzComboBoxSingleAcustic to report the name "Alarm1", which is its selected entry, with "Hinweiston:" as the description. It expects RzLEDDisplaySingle to report only "00:00:00". Someone tabbing through hears "Alarm1" and does not know what it picks. They hear a bare time and cannot tell whether it counts up or down. The spin box and time editor in the same caption gaps are already named by their caption. The list box should follow the same rule, so its name becomes "Hinweiston:". The entry itself is probably still announced as the combo box's value, which is why I drop the description column instead of swapping the two. The display gets a prefix, "Verbleibende Zeit: 00:00:00", so it keeps its live reading.

The naming code needs to change to match. That code probably lives where captions are attached to editors in gaps, and where the LED display sets its accessible name. I also need to check that the name updates as the time changes. The rows pin the exact role and text. The comment above the data function now says that lists are named by their caption and the display by what it shows.